The C wrapper for the temporal-diversity ranging flow has drifted from the shared C-interface helpers. It still hands raw constructor arguments to the shared instance registry, builds its own byte views over caller-supplied messages, and pulls the C++ `vesk::TdrSelect` into the global namespace, where it can collide with the C-level `TdrSelect` used in the exported signatures. I want this file to follow the same conventions as the other flow wrappers, so it builds cleanly and keeps its exported C behaviour, including how output selection and transceiver messages are handled, exactly as today.

Right now `rproc_tdr_create` passes `frequency_step`, `distance_offset` and `distance_count` straight to `instance.create`, leaving the registry to forward them to the flow constructor. `rproc_tdr_consume_transceiver_result` wraps `message.data` and `message.length` in a hand-built `std::span<const std::uint8_t>`. A global `using vesk::TdrSelect;` lets the bodies write `TdrSelect::TdrDiversityResult`, but `rproc_tdr_consume_step_output` also takes a parameter of type `TdrSelect` and compares it with 0. That parameter is meant to be the C enum from the public header. With the using-declaration in place, the unqualified name probably clashes with or shadows the C type, and that is the real hazard.

My plan is to drop the using-declaration and qualify every C++ use as `vesk::TdrSelect::...`, so the unqualified `TdrSelect` in the exported signature means only the C type. The mapping stays the same: 0 selects the one-way ranging result and any other value selects the diversity result. For creation I'll give `instance.create` a lambda that constructs `vesk::TemporalDiversityRangingFlow` from the three arguments. This fits a factory-style `create` in the shared libc helpers, which I still need to confirm in `libc.hpp`. I prefer it to keeping a forwarding overload because construction stays explicit and any exception is raised inside whatever handling the registry wraps around the factory. For the transceiver message I'll use the shared `caller_bytes` helper rather than a local span, so caller-supplied buffers are handled the same way in every wrapper. I need to check how it treats a null pointer with length 0. The buffer-release rule in the header comment depends on that path staying consistent.

I'll also move the file's own `libc.hpp` include to the top, so the header is shown to compile on its own. The public declaration of `rproc_tdr_consume_transceiver_result` only needs re-wrapping and its signature does not change. The other flow wrappers probably need the same `create` adaptation, and I'll check them.

Tests should pin down four things. Creation with typical arguments must still return a usable, non-null handle. `rproc_tdr_consume_step_output` with selector 0 must produce the one-way result, while 1 and some other nonzero value must produce the diversity result. A transceiver message with capacity 0, and one produced without COBS encoding, must still be accepted and released. A refused message must still return the no-distance value.